The test helpers for temporary directories, files and child processes sit under the config package's internal testing namespace, yet the fault tests and other suites, such as the keyring tests, depend on them too. Move them into a neutral shared support location so any test can use them without reaching into the config package.

Right now the credential-hygiene memory test, the hostile service batteries and the local-fault tests all spell the helpers as config::testing::TempDir, config::testing::WriteFile, config::testing::Child, PrivateBus and RealKeyring. They get them by including the header under cli/internal/config/testing. The keyring session-bus tests need the same TempDir, WriteFile and ScopedEnv. Making them pull from config's private test directory would tie unrelated code to config. I'd rather relocate the header to tests/support/test_processes.h under the tessra::testing namespace than copy the helpers, because copies drift apart.

Code inside tessra::testing can then write testing::TempDir directly. I need to check that this name resolves to tessra::testing and not to gtest's ::testing from inside tessra namespaces. The call sites in this file only change their namespace prefix, and the arguments stay as they are. Every includer and the build targets have to move as well. There is no behaviour change, so if the suites compile and pass as before, the move is correct.